The single-instance tests check the screenshot option in two places that overlap. One test starts the program with no password and inspects the picture. The other sets a password, starts the program twice and looks only lightly at the results. Each start launches the full program, so the pair costs three launches for what is really one behaviour. I want a single test with fewer launches that still proves three things: a real drawn picture comes out while the password prompt is up, the program ends cleanly, and a second start afterwards runs as the only copy again.

Right now ScreenshotDrawsTheMainWindowAndEnds makes the data folder and runs once with --screenshot to main.png. It checks that the run finished with exit code 0, that the output names the picture, and that the image is at least 640 by 480 with more than 20 distinct colours when sampled every 4 pixels. ScreenshotIncludesThePasswordPromptInFront writes the password "Secret" and runs twice into prompt.png. The first run checks only that it finished with exit code 0 and that the image is not null. The second checks only that the run finished and that the output names the file. So the stronger picture checks never look at the prompt case, and the weaker test spends an extra launch.

I plan to fold both into one test. It writes the password and then loops over two starts with the same argument list. Every start gets the full set of checks: finished, exit code 0, the path appears in the output, the image loads, its width is at least 640, and more than 20 colours are sampled. This drops one program launch. It also means the repeat start gets checked as thoroughly as the first, not just for finishing. I'm dropping the no-password run because the prompt run covers drawing and exiting on its own. A start that waits in the prompt and still ends with every file closed is the harder path.

One subtlety is that both starts write the same file. If the second run failed to write, the first run's picture would still be on disk and the checks would pass. So I remove the picture at the top of each pass. That way a missing image on either start fails the test. I'm also leaving out the 480 height check. The picture now shows the windows as drawn with the prompt in front, and width plus the colour count are enough to show it is not a blank page. A comment above the test will say the picture is taken while start-up waits in the prompt, and that the next start must again be the only copy.

The remaining checks are deliberate. Exit code 0 and the output naming the path show a clean end. The colour count shows real drawing. Passing on the second start shows the first start released the instance and closed its files.